Messages, captions and status text that name a file currently show the held path text as it is. If the name has letters outside Windows-1252, or contains a literal "&#...;", or has bytes that are not UTF-8, what the user sees is not the file's real name. Every displayed file name should read as the name the folder actually holds.

Paths are held in the suite's Windows-1252 text. Characters beyond the code page are held as "&#...;" references, and Win1252PathToUtf8 recovers the real bytes from that form. Messages such as "Unable to read the file ..." and the "Config: ..." status panel concatenate the held path directly. A held reference such as "&#26085;" goes to the widgets as held text, so it probably does not show as the name the folder has. A name that really contains a literal "&#26085;" is ambiguous with it, and a non-UTF-8 byte is held in some reference form too.

I'll add one function that every message uses. It converts the path back to real UTF-8 and then re-encodes it as display text. Each byte that is not valid UTF-8 becomes U+FFFD. For a reference the name literally contains, I emit "&" followed by a word joiner (U+2060), which displays as nothing and keeps the text from reading as a reference. References to code-page letters such as "&#38;" already read as text.

Tests should cover each of these cases. After that, I'll route every caller through the function: the DataFile, CrosswordFile and ConfigDocument errors, the config status panels, and the InsertLink path. I'll keep it separate from FileNameAsAddress, which needs %-encoded bytes instead.